Computing a coverage map with kriging, or with uncertainty shown, is slow on fine grids because every grid node builds and solves its own kriging system. Map computation should be much faster. Adding or removing a single point should still recompute only the nodes it can affect, and callers and tests should be able to ask the model how far such a change can reach.

Right now each node gathers the nearest samples within the radius and solves its own kriging system. Building that system costs far more than evaluating an estimate. I plan to let each 8 × 8 block of nodes share one system. The system uses the samples nearest the block's centre among those within the radius of any of its nodes, capped at kKrigingNeighbours. Leave-one-out scoring and the next-point search keep the per-node rule, and the header comment should say so. The block geometry fixes a BlockReach: the distance from a block's centre to its farthest node. A block's samples then lie up to R plus that reach from the centre, and up to R plus twice that reach from its nodes. So the covariance table must cover distances up to that point, not only up to the radius.

Incremental updates also change. UpdateNodes currently takes a reach from its caller, and the test hard-codes R, or 2R for the quadratic method. That reach now depends on the block layout, so the model should own it through a public Reach(). For kriging it is R plus twice BlockReach. For the quadratic method it stays 2R, or the larger of the two values when uncertainty is computed, because the deviation uses the kriging system. UpdateNodes then works out the reach itself. The test adding a point in place should use Reach() and check that it stays within 2R plus twice eight cells.